The C++ sources are wrapped at a narrow line width, so short boolean conditions and calls get split over three or four awkwardly indented lines. In the import-path recognition code, for example, the checks in `recognise` and `recognised` are hard to read. I want the whole tree formatted consistently at a wider width so these expressions read as written and formatting stops churning across edits.

Today `recognise` builds `all_found` from a chained `&&` of `defined_in(...)` and an `attribute(function.get(), "__builtins__") == builtins` test. `recognised` computes `same` from `path.checked`, the identity check against `path.candidate`, the `PyFunction_GET_CODE` comparison against `path.candidate_code`, and `codes_unchanged()`. Both are broken mid-expression because of the formatter's column limit, not because of their logic. I am raising the limit in the formatter settings and re-running it over every file rather than hand-wrapping a few spots. That keeps the style reproducible, and the same pass also touches the logging module and the globals header. In this file only layout changes. The operands, their order and the short-circuiting stay the same, so `check(import_module)` is still reached only when `same` is false.

A formatter pass can do more than reflow lines. In the other files, `PyObject_HEAD` has no trailing semicolon and gets joined onto the following `vectorcall` field. Member pointers become `Ref Names::* name`, and the `kGlobalNames` initializer goes one entry per line. I should look over such macro-adjacent spots before accepting the output. Nothing behavioural needs a new test. The existing tests should still pass unchanged, and if CI has a format check, it should run with the new limit.